A self-drawn control's script unit is loaded from a scene's src member or a page resource, but the control never learns where that unit came from. Each loaded unit should carry the rights of its origin, so the control can treat the script according to its source.

Right now TNewSceneDOCNew::MakeSelfControl calls LoadMember with the src attribute. It gets back only a stream and hands the bytes to MakeSceneControl through SceneControlSettings::ScriptUnit. LoadMember calls OnLoadResource and discards anything about the source. The page side has the same gap: ObjectFactory::LoadResource drops what host_.LoadResource knows. So LoadScriptUnitFromStream receives bare bytes. The fix is to have the load hooks return PageRights and to carry those rights in the settings as UnitSource. LoadMember gets an optional out-parameter so its other callers stay as they are. When there is no hook or the name is empty, the rights default to PageRights::None().

I am threading the rights through both the scene path and the page-object path. That means every BookRole::LoadResource override, the test doubles, and the PageCheck lambda all have to return rights. A test should check that a unit loaded through a hook ends up with the hook's rights, and that a missing name gives None.